The bus scan dialog's buttons are named Btn_Scan, Btn_Cancel, Btn_AddRow and Btn_UseRate, both as members and as Qt object names. These generic names can be mistaken for buttons elsewhere in the application. That is a problem when tests, style sheets or scripts find widgets by object name. Each of the dialog's four buttons should have a name that clearly marks it as part of the scan. The header comment should also describe honestly what keeps running while a scan is in progress.

Today the TBusScanDialog constructor creates its start, cancel, add-row and use-rate buttons through Named with the object names "Btn_Scan", "Btn_Cancel", "Btn_AddRow" and "Btn_UseRate". The header declares members with the same names. Cancel and add-row in particular are names the poller window or other dialogs could plausibly use too. If anything looks buttons up by object name across a widget tree, it probably finds the wrong one or gets an ambiguous match.

I'm renaming all four with a Scan infix: Btn_ScanStart, Btn_ScanCancel, Btn_ScanAddRow, Btn_ScanUseRate. I'm keeping the member name and the object name identical, as the dialog already does everywhere. I'm not renaming only the clashing ones, because a consistent prefix across the dialog is easier to search and keeps the set uniform. The visible texts stay as they are (开始扫描, 取消, 添加为轮询行, 使用此波特率), so users see no difference.

The layout calls, the clicked connections to StartScan, TBusScan::Cancel, the AddPollRow lambda and the UseRate lambda all need the new names. The header's principles comment mentions Btn_UseRate and Btn_AddRow, so it follows the rename. That comment also says the poller and the terminal go on while the dialog scans. The scan probably shares the request channel with the poller, so I'm narrowing the claim to the terminal; how the poller behaves during a scan still needs a look. Anything else that refers to the old object names, such as other tests or style sheets, needs a search too.

In the demo test I update the member references. The test still pins down that clicking start enables cancel and that the scan finishes with seDone. It also checks that use-rate is enabled and emits UseRate with CommonBaudRates[0], and that add-row on row 0 emits AddPollRow for the simulator address with ReadHoldingRegisters.